The update options default to checking for new updates and upgrades "at startup", but nothing actually happens when the program starts. A fresh install never contacts the update feed, and the last-update-check date stays at the empty value, which the settings file stores as 12/30/1899. Startup should honour those options: when either check is enabled, run it as the window comes up and record the time it ran. An unreachable feed should not bother the user with a message. Otherwise users who rely on the defaults silently never hear about new versions.

Today the window reads the [Updates] section, AutoCheckUpdates and AutoCheckUpgrades both default to 1, and both intervals default to 0. The settings test for a missing file still expects LastUpdateCheck to be 0 after the window opens, and the file written on close carries LastUpdateCheck=12/30/1899. So the options are loaded and saved, but nothing acts on them when the program starts. An interval of 0 probably means "at startup", and that is the case I need to wire in.

The behaviour I want is this. When the window is built and either automatic check is on, and the interval calls for it, it runs the check and stamps LastUpdateCheck with the current clock. The stamp should happen even when the feed can't be reached, because an attempt was made. If it didn't, every start would hammer a dead address. A failed automatic check should also stay quiet, so no message box appears. The existing assertion that m_dialogs.messages is empty after close already covers that, and it has to keep passing.

For the tests to be deterministic, the check has to go through the existing seams instead of the real network and wall clock. In the defaults test I'll take a ScopedSeams so the feed address refuses connections, and set platform::SetClock to Dec31 + 0.5. The test can then assert that LastUpdateCheck equals exactly that value. It can also assert that the file written on close says LastUpdateCheck=12/31/2025, so the half-day fraction is dropped when the value is written as a date. I'll also rewrite the comment there, since the file now reflects a startup check and not just the defaults.

Another test is affected as a side effect. LastUpdateCheckKeepsItsDateWhateverTheLocale writes a stored date and expects it to read back unchanged. With startup checks on by default, the check would overwrite that date. So the fixture file in that test must turn both AutoCheckUpdates and AutoCheckUpgrades off. That is better than loosening the assertion, because the test is about parsing, not about checking. Other tests that open a window with default settings may now hit the seam's feed too, so I need to look at whether they set up seams or whether the real feed address could be contacted during the suite.

The tests should pin down several things. A startup check runs with default settings. It records the injected clock time exactly. A refused feed produces no user-visible message. The date survives into the file in the locale-independent format. Disabling both automatic checks leaves a stored date untouched. The file permissions of 0600 and the key order are unchanged, and the test keeps asserting both.